On PostgreSQL, every statement run inside a transaction costs extra round trips to the server: one to set a guard savepoint before it and another to release that savepoint after it succeeds. Work that runs many statements in a transaction, such as startup and the test suite building fresh databases, pays for this on every statement. The guard should stay, so that a failed statement still spoils only itself and not the whole transaction, but it should cost less. Nested transaction levels, commits and rollbacks must behave exactly as they do today.

Right now WithRetry checks whether the dialect's failures spoil the transaction and whether a transaction is open. If both hold, it runs "SAVEPOINT tavo_stmt" before the statement. After the body succeeds it runs "RELEASE SAVEPOINT tavo_stmt". So each guarded statement takes three exchanges with the server where one would do. The release is only housekeeping. Nothing needs it to happen right after the statement, as long as the savepoint goes away before it could get in anyone's way.

My plan is to leave the savepoint in place after a success and remember that it is held, using a flag next to the per-connection kept statements. The next guarded statement then sends "RELEASE SAVEPOINT tavo_stmt; SAVEPOINT tavo_stmt" as one exec, so the release rides along with the round trip that makes the new savepoint. I prefer this to dropping the guard or batching whole statements. The error path stays the same: after a failure the body can still roll back to tavo_stmt, and that savepoint always exists at that point. I still need to look at the catch branch to make sure nothing there expects the savepoint to be gone already. Rolling back to a savepoint keeps it, so the flag staying true there is probably right.

The tricky part is nesting. Releasing a savepoint also releases every savepoint made after it. Suppose BeginTrans makes "SAVEPOINT tavo_levelN" while tavo_stmt is still held. The next statement's release would then destroy the new level's savepoint, and the later release or rollback of that level would fail. So BeginTrans has to release the held statement savepoint before it makes the level savepoint. That only matters when a transaction is already open and the dialect uses the guard. The other end needs care too. Commit ends the transaction, and releasing or rolling back to a level savepoint removes any tavo_stmt made inside that level. So CommitTrans and Rollback should clear the flag without sending anything. If they did not, the next statement would try to release a savepoint that no longer exists and spoil the transaction. A lost connection probably resets the kept state through dropKeptStatements, but I want to confirm that the flag is not carried over to a fresh connection.

Elsewhere, the code that writes first rows is also being cut down to fewer round trips by batching its existence checks. There is also a fixture test that checks each case starts from a new database. Both suggest that startup cost and test setup cost are what matter here.

Tests should cover several cases. A nested level begun after a guarded statement can be rolled back without losing the outer statements, and can be committed, and the outer commit still succeeds. A failing statement inside a transaction rolls back only itself, and the statements after it work. A statement right after an inner commit or rollback does not fail on a missing savepoint. Statements outside any transaction run without the guard.